The learning window draws and shows a fresh frame whenever the pointer moves, even when it only passes over plain table cells and nothing on screen changes. After a key or a typed character it also draws every frame its widgets take to settle, not just the final picture. This is wasted work on every mouse move. What is wanted: a pointer move that changes nothing draws nothing; a widget that lights up under the pointer is still drawn; a key or typed character costs one or two frames. The existing keyboard test, which times its key presses with fixed sleeps, should stop being timing-sensitive.

Today the SDL back end draws and shows every frame the learning window asks for. The ImGui layer's EndFrame renders the draw data straight away. So each pointer motion event brings a run of frames, because ImGui keeps asking for a few after any input. Each of those is rasterised and presented, even when the pixels are identical to what is already on screen. Key presses do the same: the editor and the widgets around it settle over several frames, and every intermediate one is shown.

I can't tell cheaply, widget by widget, whether a move changed anything. But the draw data tells me exactly. The same widgets in the same state produce the same vertex, index and command buffers. So I want the layer to build a frame without rendering it, hash what the renderer would be given, and compare that hash with the frame drawn last. The hash covers vertices, indices, clip rects, texture ids, offsets and callbacks. While the frame still differs and ImGui wants another, the layer composes the next frame in its place, up to a small limit of four. That way only the settled picture gets drawn. The back end gets a compose hook: when it reports no change, the frame is neither drawn nor shown. A counter of frames actually shown lets a test see the effect.

There is a simpler option: throttle or ignore mouse motion events. I reject it because it would also lose the hover highlights on the tool bar's check boxes, search box and buttons, which are real changes.

The edge cases need care. A rebuilt font atlas may land at the old texture's address, so uploading fonts has to forget the last drawn hash. A frame drawn the ordinary way, without composing, also resets it, so the next frame is drawn whatever it holds. The hash uses 0 to mean "none", so a real hash that comes out as 0 is mapped to 1. Invalid draw data hashes to 1 as well. The learning window already passes hooks that are not its own on to a second panel, so it has to carry the compose hook through too.

The keyboard test for starting afresh is fragile as it stands. Before each key it sleeps 400 ms and hopes the question box is up by then. Under a changed frame cadence, or on a slow machine, a key can land before the box exists. So the message boxes should count how many frames the open box has been drawn, with -1 meaning no box is open. The count needs to be atomic, because the key thread reads it. The window should expose its boxes so the test can wait on them. The thread then presses a key only once the box is shown, and waits for it to close, or for the record file to vanish, before moving on. It polls at 10 ms up to a bound and keeps a short settle pause after each wait.

The new test drives the back end directly from a posted task. It pushes each event, pumps, and draws six frames, counting frames shown. I expect the following. At least one frame is shown when the pointer first arrives. Exactly zero are shown across twenty small moves over the middle of the table. At least two are shown sweeping along the tool bar. Between one and two are shown for a Tab plus a typed character, proving that the settling frames are composed away rather than drawn one by one. Escape then closes the window, and the test checks that it has closed.